The "Labels and jumps" help paragraph says "the If and C*, D* jumps" take their label from the box at the end of the row. That suggests every C* and D* command jumps. The wording should name only the commands that actually jump, so users are not misled.

In HelpWindow::helpHtml, the labels paragraph lists "Goto, Gosub and the If and C*, D* jumps" as the commands that read a label number from the row's end box. "C*, D*" reads like a wildcard over whole command families. As far as I understand, only C*Goto and D*Goto among those take a label, and the other C* and D* rows do something else. So the sentence overstates which buttons use the label box. The fix is to spell out "the If jumps, C*Goto and D*Goto", using the names the buttons carry. A vaguer phrase like "the counter jumps" would still leave users guessing. The rest of the paragraph stays as it is: making the label first, Gosub returning at Return, and an undefined label going to address 0 and being marked red.

This is wording only, and I need to keep it inside tr() so translators pick it up. The button hints are being tightened in the same spirit. The Input A hint now says the program waits for a number typed in the terminal and that A takes it. The hints test should pin those exact phrases. For the help text, a check probably only needs to confirm that C*Goto and D*Goto appear in the labels section.